The desktop program can open a video from a file, but it cannot let the user pick a folder of frame images, such as an image sequence directory. Forms need a way to ask for a folder through the UI services. The scripted test double must also be able to answer or cancel that question, so folder-based flows can be tested without a real dialog.

TScriptedUiServices answers OpenFile, SaveFile and InputQuery from a queue of scripted answers. Each answer is tagged with a Kind, and every question is logged as a Request. The interface now gains a folder question, which the Qt implementation serves with QFileDialog::getExistingDirectory, so the scripted double has to support it as well. I add a Folder kind and give it the name "folder" in KindName, so failure messages read properly. I add FolderAnswer to queue an answer and a ChooseFolder override. Folder is placed between Save and Text, and every switch on Kind probably needs a quick check. I could reuse AnswerFile, but that drags a filter and filter index along. So ChooseFolder logs its own request, with the folder it was given on entry as the value. It then calls Take for Kind::Folder and writes the answer back only if it was confirmed.

Edge cases are a cancelled answer and a missing answer. Both return false and leave the folder untouched. I expect Take to report a missing answer through the failure handler, as it does for the other questions. A test should check three things: a scripted folder comes back, the request records "folder" with the starting folder as its value, and an unscripted call adds a failure.